The brivela-base command-line tool can build, check, show and dump a word base. It has no way to search cards by what their descriptions say, and no way to recover from a misspelt headword. Users should be able to find cards whose descriptions mention an inflected word or phrase, and to get "did you mean" headwords for a typo or a wrong keyboard layout. These should match what the application now offers, with clear help, output and exit codes for scripts and tests.

The command table, kCommands, pairs each subcommand name with a one-line summary, a full usage text, and a handler. Today it holds show, dump and the others, but nothing for search. The application is gaining a "Find in descriptions" window and a suggestion line under the search box. Both are backed by a find/suggest library. So the natural step is to add two table entries, find and suggest, with handlers runFind and runSuggest. Writing a separate tool, or folding search into show, would not fit the existing pattern. The help text is the user-facing contract, so it must state exactly what the handlers do. find takes FILE QUERY and --limit N, default 20. It stems Russian and English words, treats quoted words as a phrase and a trailing * as a prefix, and prints captions joined by ", ", then a TAB, then a snippet. suggest prints at most 10 captions, within one or two edits depending on length, and also tries other layouts, look-alike letters and transliteration.

Edge cases include an empty query or no match. Then standard output stays empty and standard error says "nothing found", with exit 0. A missing file exits 1. Usage errors exit 2, and that includes --limit of 0 or a value that is no number. Tests should cover both help texts, these usage and exit paths, and real queries on the bundled base. An inflected query such as "видеокарты" should bring the right card first, and the limit should cap the number of lines.